The slow-source test helper in the header tests reports its length only by asking the buffer it wraps, switched on or off by a flag. That ties the test to how the buffer works out its length, not to what a real source claims. The test should state outright what length a slow disk source reports, or that a pipe reports none. The memory check that counts cost nothing until records arrive must keep covering both kinds of source.

Today `SlowLines` takes the text and a `length_known` bool. Its `next` sleeps for 300 ms on the third call and then forwards to the wrapped `BufferLines`. Its `length()` returns `lines_.length()` when the flag is set and `std::nullopt` otherwise. So whatever length the "disk" case reports is whatever `BufferLines::length()` happens to compute. If that method's meaning shifts, or it stops being the natural thing to ask, the test quietly changes what it checks. The length a source reports should be an input of the fixture, the way a file's size is a fact from the filesystem and not from the reader. I'll make the constructor take a `std::optional<std::uint64_t>` and have `length()` return it unchanged. I prefer this to keeping the bool and computing `text.size()` inside the constructor, because the optional also lets a later test claim a length that differs from the text, such as a file that lies about its size, without a third mode.

In `CountsCostNothingUntilRecordsArrive`, the loop runs over `claims.size()` for the disk case and an empty optional for the pipe case. Both must still end in `ReadStatus::end_of_file`, and peak resident growth must stay under 64 * 1024 KB. I should also check whether anything else still relies on `BufferLines::length()`, since this fixture probably no longer does.